Static meshes are slow to draw. Every draw from a vertex buffer rebuilds and re-uploads its vertices, even when nothing in the buffer has changed, so applications that keep their meshes in managed or default-pool buffers pay the full cost every frame. Buffers that have not changed should be reused across draws. Every draw must still render exactly what the buffer and the current state say. That covers every write through a lock, stream offsets and strides, the vertex format, each stage's texture-coordinate set, vertex blending with the world matrices, and a device reset.

Right now DrawPrimitive hands `submit` a pointer into the stream buffer's CPU memory, at `streamOffset_` plus `startVertex` times the stride. The path then runs `convertVertices` on those bytes and uploads the result. DrawIndexedPrimitive does the same for the span of vertices the indices reach. For a mesh that sits unchanged in a managed buffer, that is a conversion and an upload on every draw, and that repeated work is the cost I want gone.

My plan is to keep the converted vertices in a GL buffer owned by each source Buffer and draw from it directly. The cache is only valid while the inputs that produced it still hold. Those inputs are the buffer's contents (a version counter bumped in Unlock whenever the lock had a size), the FVF, the stride, the offset's phase within a stride, and the texture-coordinate set stage 0 reads. The whole offsets of full vertices do not need to be in the key; they become a starting vertex. Offsets that split a vertex do change the layout, which is why the phase has to be in the key.

I considered moving the conversion into the shader, which would make the cache unnecessary. That is a much larger change to the pipeline, so a cached copy is cheaper to do correctly. Some cases should not be cached at all. System-memory buffers live on the CPU anyway. Dynamic buffers are rewritten too often to be worth it. Vertices blended on the CPU bake the world matrices into the converted data. To decide this I split the blend-matrix count out of `convertVertices` into a predicate, and pull the texture-set choice into its own helper so the key and the conversion cannot disagree.

The edge cases I need to handle:
- A read-only lock still goes through Unlock. If that reconverts the buffer it costs work but the image stays correct.
- A device reset releases GL objects. The converted copy has to go with them, and because GL may hand the same name to a different buffer, the device state must be marked dirty so bindings are redone.
- Indexed draws also need the lowest and highest index. I'll cache that per buffer version and per (start, count) pair, capped at 64 entries so a buffer drawn in many pieces keeps only its recent ranges.

The tests need to pin down the behaviour a stale cache would break:
- For each kind of buffer (managed, default, dynamic, system memory), write the first half of the vertex buffer, then only its second half, then only the second half of the index buffer. After each write, check the quads by drawing from index 0 or from index 6.
- Draw without indices after a read-only lock.
- Change the stream offset by whole vertices and by four bytes, and draw a vertex that sits past padding.
- Drop the diffuse colour from the format and check that the same bytes render white.
- Switch the texture-coordinate index, and use a one-float set 0, which shifts where set 1 is read from.
- Read one buffer with two different strides, where the second stride turns a degenerate fan into a real quad.

Two further tests cover the remaining paths. In the blending test, the same buffer is drawn with D3DVBF_1WEIGHTS and then with blending disabled, alternating world matrix 0 between left and right translations while a second world matrix stays set far off to the side. The quad has to land where the current world matrix says on every draw. The reset test loses the device, resets it, and draws a managed buffer with 32-bit indices. The output must be unchanged after the reset, and a write made afterwards must still show up.